The main window exposes a loose mix of public methods that tests call directly: reaching the text box, closing or checking the document, reading the status text, and re-applying user-defined tag tooltips after poking internal state. These window tests need to follow the window's reorganised interface, where document actions and the edit box are reached through their own owners. They must keep checking exactly the same behaviour. The tooltip test should also set up user tags the way a real user would, through stored settings, and not by mutating window internals after startup.

These window tests still talk to the window's old flat surface. They call `w.textBox()` for the editor widget, `w.closeDocument()` and `w.documentModified()` for document state, and `w.statusText()` for the status line. The tooltip test goes further. It starts the window, writes straight into `h.state.userOpenTags[0]` and `userCloseTags[0]`, then calls `w.assignUDToolTips()` by hand so the tooltips pick up the new values. As the window is split up, document actions move behind `w.document()` (with `close()` and `isModified()`), and the editor widget is reached through `w.editBox().widget()`. The status text is read with a free helper, `statusText(w)`, probably defined in a shared test header next to `sourceEdit(w)`, which the other test files also use now. So these calls have to follow.

For most of this file the update is mechanical. The CloseDocument test keeps every expectation. After a close the status is "Ready..." and the box is read-only. A Ctrl keypress leaves it at "Ready...". Typing A starts a new "Untitled.html" document: it is unmodified, its text equals the untitled text, and the A is not typed into it. After a second close, a mouse click on the viewport also starts New, and no messages appear. The startUp test only switches to the `statusText(w)` helper. I won't touch the assertions, because the point is that the restructuring keeps behaviour.

The tooltip test needs a real decision. I could expose some replacement for `assignUDToolTips` on the new interface, but that would keep a test-only hook alive. The better route is to write `UDO1` and `UDC1` under the "Settings" group through `h.settings` before `h.start()`. Then the window reads the tags at startup as it would for a user, and the test covers that loading path too. The values stay deliberately awkward: an open tag with an attribute in double quotes and angle brackets, plus a closing tag. That way the test still shows a tooltip being displayed as its literal text and not read as markup. I still need to check that startup really reads UDO1/UDC1 from that group and key form, and that it builds the user-defined tooltips before the window is shown.

Other test files need the same treatment. Recent-file calls move to `w.recent()` (`add`, `files`, `tabFiles`, `addFileTab`, `clearTabs`), and `save`, `saveAsUnix` and `open` move onto the document. The tests should keep pinning the same observable things: the status text, the modified flag, the read-only state, and the literal tooltip text.